Today, cancelling an import run depends on OS signals. Commit checks and record appending ask the signal handler whether a signal is pending. Other causes of cancellation should be able to stop a run the same way, and the run should still check for a stop before writing records after long syncs.

Right now `filing` keeps an `interrupts& signals_`, and `stillwanted()` returns `status::interruptedby(signals_.what())` when `signals_.pending()` is true. `commit` runs the directory sync, then `stillwanted()`, then opens the bag if needed, and passes `signals_` into `appendrecords`. The `importer` hands the same object to `crlfreader`. So the only way to stop a run is an OS signal, which ties core filing logic to `env/interrupts.h`. I want a core-level stop source that the signal handler can feed but that other callers can also trigger. So `filing` holds a `stopsource& stop_` and asks `stop_.requested()` and `stop_.what()`.

The ordering stays as it is. The stop check still comes after the syncs and before the records. A stop that arrives during a slow sync still returns interrupted, not committed, and the `recordkept` handling is untouched. The `filing` and `importer` constructors change. `appendrecords` and `crlfreader` probably need to accept a `stopsource` as well, and their callers need a look. A test should request a stop after the sync and expect `interruptedby` with the stop's reason and no records appended.